Uninstall reads files back a window ahead of the one it is deciding on, so it can overlap hashing with removal. That read-ahead can run past a registration it has not yet undone. If unregistering a library rewrites a file the install made, uninstall still judges that file by its earlier, pre-unregister digest. It then removes the file as unchanged instead of keeping it as changed. Uninstall must judge each file by what is on disk once every registration recorded after it has been undone.

Today `Uninstall` builds `order`, the list of files made by the install in the order they will be decided (last change first). `ReadAhead::Next` opens up to `kWindow` of them, counting the one being taken. The main loop walks the entries in reverse and calls `undoer.Unregister` when it meets a `kRegistered` entry. But by then the files that come after it in `order` may already be open and digested. Whatever `DllUnregisterServer` does to those files is invisible: the stale digest still matches the record, and the file is deleted.

I want to keep the read-ahead, not drop it or re-read everything after each unregister. So I'll split `order` into stages. While building `order`, I count the `kRegistered` entries met so far in reverse and record that count per path in a parallel `stage_of`, passed to `ReadAhead`'s constructor. In `Next`, opening also stops once `stage_of_[opened_]` differs from `stage_of_[taken_]`. Files past a registration are opened only when asked for, and the main loop asks only after it has unregistered. The overlap survives within each stretch between registrations. Indexing `stage_of_[taken_]` stays in bounds because `opened_` never trails `taken_`: when they are equal the stage test passes and the file is opened, and `opened_ < order_.size()` is checked first. The header comment on `Uninstall` and the class comment should say the window stops at a registration still to be undone.

The test should use records a.dat, b.dll, a registration of b.dll, then c.dat, with a fake system whose unregister rewrites one chosen file. If nothing is rewritten, nothing is kept. If a.dat is rewritten, it is reported as changed and kept. If c.dat is rewritten, nothing is kept, because c.dat was decided and removed before the unregister and the rewrite comes after that decision.